The end-to-end tests for the command-line test source and sink check only that the tools explain themselves and that tally and connection metadata travel. Nothing confirms that the picture options (`--format`, `--interlaced`, the sink's `--color-format` and `--progressive`) actually change what the sink receives. Nothing covers the sink's `--list` output, connecting by `--address`, or saving frames and audio to disk. People and scripts rely on these behaviours, so they can regress without anyone noticing. I want tests that run the real tools and pin down each of these behaviours.

The tools tests run the real binaries through the fixture's `Process` helper. They wait for an exit code and inspect the output. Today they cover the help and bad-option handling and the tally/metadata round trip. None of the options that shape the picture are exercised. Neither are the sink's discovery listing, address-based connection or file output. I want to keep testing at the process level, not reach into the sink's internals. The file's stated purpose is what a person or script running the tools relies on, and that is the printed format line and the files left on disk.

For the picture options I plan a table of cases run in a loop. Each case pairs extra source arguments with extra sink arguments and gives the exact format line the sink should print. The cases are: a BGRA source, a sink asking for color format 0 (expected to report BGRX), an interlaced source, and an interlaced source with the sink forcing progressive. Every case gets a fresh name from `Name("picture")`, so a source left from a previous case cannot be picked up. The source runs for 8 seconds and the sink asks for 3 frames within 5 seconds, which leaves slack. The size is 64x32 at 25/1, and audio is turned off so only video is in play.

The second test is about discovery. It has one timing problem: a newly started source may not show up in the first listing. I plan to run `--list --find-timeout 1` up to five times. Each run's output is matched against a regex that requires the source's name in parentheses followed by "at 127.0.0.1:port". A single listing with a longer timeout would also work, but retrying keeps each attempt short and tolerates slow startup. The captured address then drives a sink started with `--address`. That proves connecting by address works without going through the name.

For saving, I ask for 10 frames but only `--save-frames 2`. The test checks that frame_1 has exactly 64·32·2 bytes, which is UYVY at two bytes per pixel, that frame_2 exists, and that frame_3 does not. That pins the limit from both sides. For audio, the source sends 3 channels at 32000 Hz. I then read the 44-byte WAV header and check several things: "RIFF", format tag 3 (IEEE float), the channel count and the rate. The data size must be non-zero, the file must be exactly 44 plus the data size, and the data size must be a whole number of 3-channel, 4-byte frames. Checking header against file size catches a header that is never patched when the file is closed.

The header parsing copies fields with `memcpy` into native integers. That assumes a little-endian host and the plain 44-byte header layout. Both are probably fine for where this runs, but they are worth keeping in mind. The sink saves into a directory under the fixture's `dir_`, so nothing leaks outside the test's temporary area.

To support this I need `<cstring>` for `memcpy` and `<fstream>` for reading the WAV. The tests also use `std::regex` and `std::filesystem`. I still need to check whether the fixture header already brings those in, and include them here if it does not.